When a new folder can't be created (for example, the name already exists), the warning appears and the new-folder panel returns with the name kept. Keyboard focus, though, is no longer in the name field. The user should be able to retype or fix the name at once, without clicking back into the field.

In `FileBrowser::createNewFolder`, a refused name sends a request with `kFolderNotCreatedCaption` to the prompter and then calls `placePanel(newFolderPanel_)`. The panel comes back with the old text, but nothing returns focus to `newFolderName_`. After the warning, focus probably sits wherever the prompt or the window left it, so Return or typing does not reach the name field. My fix is to call `setFocus()` and `selectAll()` on `newFolderName_` right after re-placing the panel. With the text selected, typing replaces the bad name while the old one stays visible. I'm doing this at the failure site rather than inside `placePanel`, because `placePanel` probably serves other panels that shouldn't grab focus.

In the existing `TheNewFolderPanel` test, the second attempt with the same name should check that `QApplication::focusWidget()` equals `browser->newFolderName()` after Return. That check depends on the window being active. Otherwise focusWidget may not track the focus request, so I'll activate the window and process events first.